When another program is writing the open job, typing a runout's room name or a fitting quantity is refused, even though neither input stores anything right away. These inputs should be taken at once while the job is busy, with the row left to the next save.

Today NodeEditor::handle opens a Transaction on app().JobDB before every body. That transaction takes the write lock at once and waits while another program writes, so a busy database can make the edit fail and be taken back. That happens even when the body only changes in-memory state. RunoutEditorBase::Room_Change just sets room and calls PopDuctInfo for the tree, and FittedDuctEditor::Quantity_Change only refuses a negative and records the quantity of the next fitting added. Neither needs a lock.

I'll give handle a third argument saying whether the body writes rows, defaulting to writing so other callers keep their current behaviour. For a body that writes nothing, the transaction stays empty, and commit is called only when one exists. The failed-save check and takeBack path stay as they are. Inferring from the body whether it writes would be fragile, so callers declare it. The test should hold BEGIN IMMEDIATE from a second connection, paste into the room and quantity boxes of the supply and return runouts, and check four things: box and field hold the value, the stored roomname is unchanged, the status bar stays empty, and for a room the tree label shows the value.